The tool style panel only knows about the tool picked on the toolbar. When it is opened for an existing mark, such as a pen stroke, highlighter stroke, step number or mosaic, it should show that mark's tool with the mark's own settings already chosen: its width, step size, or mosaic kind and cell size. Clicking a choice in the panel should then change the setting of the tool the panel is showing, not whichever toolbar tool happens to be active. Otherwise the panel shows wrong values and edits the wrong tool's settings.

Today `ClickOnChoice` looks up the design through `annotation.choice.tool` and lays the choices out again for that same tool. That holds only while the panel always shows the active toolbar tool. `LayOutPanel` sits in an anonymous namespace and is only reached through `ChooseTool`, so nothing else can put up the panel for another tool. There is also no way to go from a mark back to panel choices: the mapping from choices to sizes (`PenWidth`, `HighlighterWidth`, `StepDiameter`, `MosaicCell`) runs in one direction only, and `ChosenMosaic` is a private helper inside the mosaic drag code.

I want the panel to remember the tool it was last laid out for. `LayOutPanel` becomes public, takes the `ToolChoice`, and sets `panel_tool` itself, so the field cannot drift from what is on screen. `ClickOnChoice` then reads `panel_tool` rather than `tool`. Along with this I am renaming the state struct from `Annotation` to `AnnotateState` and its drag member from `stroke` to `tool_drag`, which touches every caller in the shape, freehand and toolbar files.

To pre-select a mark's settings I could keep the chosen index on each mark, but marks only store the resulting size or mosaic style. So instead, `ChooseAsMark` tries every value from 0 up to `kSettingValues` on a copy of the choices and keeps the first one whose computed size equals the mark's size. For mosaics it compares the rounded `MosaicCell` with `mark.mosaic.cell`. The exact float comparison is fine because the stored size came from the same function with the same form. If the form's scale has changed since the mark was made, nothing may match, and then the size choice is simply left as it was. For a mosaic, the kind is chosen before the search, so the cell is computed with the mark's kind. Rectangles, ellipses, arrows and text have no size setting and return early. `ChosenSize` collects the three size functions in one place so the search can use it, and `ToolOf(MarkKind)` maps a mark to the tool whose panel should appear, falling back to `Tool::None`. `ChosenMosaic` moves into this file so both the drag code and the new mark code can share it, which is why `annotate/mosaic.h` is now included.

The header needs declarations for `LayOutPanel`, `ChosenMosaic`, `ChosenSize`, `ChooseAsMark` and the new `ToolOf` overload. The struct needs the `panel_tool` field. The code that opens the panel for a selected mark, probably the selection or hit-test handling, still has to call these, and I need to check it.

Tests should pin down a round trip. For each size value and for pen, highlighter and step, build a mark using `ChosenSize`, reset the choices, call `ChooseAsMark`, and expect the same value back. Do the same for mosaic cells with both cells and blur kinds. A size that matches no value should leave the choices unchanged, `ToolOf` should cover every `MarkKind`, and `ClickOnChoice` after laying out a non-active tool should change that tool's setting.